In the order editor, the buttons for searching a client, listing the order's items and opening its attachments do nothing. They should open the client picker, the items list and the attachments list for the current order and its status, and a client chosen in the picker should become the order's client. Without this a technician cannot pick a client or reach an order's items or attachments from the editor.

Today sbtn_PesquisarClienteClick, sbtn_AdItemOrdemClick and sbtn_AnexosClick have empty bodies, with a note that the screens get wired in once they exist. The header already says what each should do. The picker's close hands its result and the Cliente_id, Cliente_Nome and Cliente_uuid to ClientePesquisado. The items and attachments lists receive Ordem_Uuid and Ordem_Status. The attachments screen is the main form while it is shown, and this editor becomes the main form again when it closes. Those screens now exist, so I can wire the first three. ValidarAssinaturas stays empty because the signature screens don't exist yet. I'll mark it "to be wired" in the header and move the stub comment onto it.

Each handler creates its global form pointer if needed and copies the login context from this screen. Its close callback resets that pointer to nullptr. The picker's and the attachments list's callbacks guard the editor with a QPointer in case the editor is gone by then. I'll shorten the header comments to match. The tests should cover several things: picking a client fills the editor, and cancelling clears it so saving warns "Informe um cliente!". They should also check that the items and attachments lists receive the order's uuid, its status and the technician.